The timing tool that measures how fast a file opens no longer fits the dialog layer. Dialogs are now asked and answered asynchronously, and opening a file no longer returns a result directly. The tool still answers dialogs through the old blocking calls and waits on the old return value. I want it working again against the new dialog layer. It should still answer the file prompt with the given path, still show the real list dialog, and still record two times for each run: when that dialog appeared, and when the whole open finished.

Right now TTimedDialogs wraps a real TQtDialogs and overrides the synchronous entry points. ShowMessage prints to stderr, Ask returns true, and OpenFileName hands back File. ChooseItem stores the item count, queues a zero-delay timer that notes ShownAt and accepts whatever modal QDialog is active, then blocks in Real.ChooseItem. The main loop calls files.Open() and treats a false result as failure. Both halves assume blocking dialogs. The base TUiDialogs now routes every request through Open, which calls a protected Present and later delivers the result through Answer. An Answer made while Present is still on the stack gets requeued. Open on the files object now takes a completion callback.

So I override Present and Dismiss instead of the old per-kind methods, and switch on request.Kind. A message still goes to stderr and is answered as accepted. An open-file request is answered with File. I answer from a zero-delay timer, so nothing is delivered inside the asking call. For a choice, I store request.Items.size() in Count and build the real list with NewChoiceDialog. I show it with open() rather than exec, because nothing may block now. On the next event-loop turn I record ShownAt, deleteLater the dialog and answer with request.Preselected. That keeps the measurement as before: time until the real list has been set up and control has returned to the loop. I drop the wrapped TQtDialogs, since its dialogs now answer through their own signals and I only need the choice dialog's construction. I also don't try to find it via activeModalWidget. Dismiss can stay empty because nothing here owns a question that gets withdrawn.

Any other kind gets an empty answer. Before, Ask said yes, so a question would now be declined. I expect the open path asks no question, but that needs a check, or the timings would quietly change. InputQuery keeps returning nullopt.

In main I start a local QEventLoop and pass a callback that stores the result and quits the loop. I return 1 if the result is false, as before. One edge matters here. If the callback ran before exec, the quit would be lost and the tool would hang. Every answer here goes through a queued timer, so the callback can only fire inside exec. ShownAt is reset to -1 for each run, so a run where the list never showed stays visible. To test, I run the tool on a real file and expect exit status 0. Each run should report a total and a shown time, with ShownAt no longer -1.